The help of commission and listen, and the message printed when --verify ping cannot start, describe Linux. On Windows, commission's help still promises that SIGHUP reads the units file again, and that a terminal's progress line is kept current. Listen's help says a vanished reader ends it at once. A refused ping points at net.ipv4.ping_group_range, which Windows does not have. Each system's help and this message should say only what holds on that system, so that Windows users are not sent after signals and settings that do not exist for them.

This header already collects the help sentences that differ between systems, as macros under `_WIN32` and its `#else`: the port 67 rights, the ping rights, the interface that comes back, and the stop statuses. Commission's usage text hard-codes two more Linux-only passages. One is the progress paragraph, which says that on a terminal the last line of standard error is kept current. Another is the whole SIGHUP paragraph about reading the units file again. In listen's usage there is also the claim that Ctrl+C and the reader going away both end it at once, with `head -n 1` as the example. On Windows none of these is true as written. `TakesHangUp` is documented as having no signal there, only a requested hang-up. Listen's standard output reader is watched through the new `LoopWaitable`, and it probably only shows up as gone at the next write.

I will add three macros beside the existing ones rather than put `#ifdef`s inside the usage initialisers. That keeps those files readable and keeps every per-system sentence in one place. `WRENSET_HELP_COMMISSION_PROGRESS` carries the sentence up to "every 10 seconds". The caller then goes on with " while a unit is waited for", so both variants must end exactly there. `WRENSET_HELP_COMMISSION_HANG_UP` is empty on Windows. On Linux it is the old paragraph with a leading "\n", so the blank line before "Exit status" stays single on both systems. `WRENSET_HELP_LISTEN_READER_GONE` gives Windows "ends it at the next line", with `more` as the example, and keeps Linux's text as it was. The line breaks inside the strings need care, because the help is wrapped by hand.

The ping failure message is the other piece. Commission builds it inline in `OpenSockets` from `errno`. For EACCES it calls a local `PingGroupRange` that reads `/proc/sys/net/ipv4/ping_group_range`, and another branch handles other errors. I will move all of this into `PingRefusedText(int error)` here, behind the same `_WIN32` switch. On Windows it names IcmpCreateFile. On Linux it keeps the EACCES text with the range, or "unreadable" when the file cannot be read. Any other error gives "cannot open an ICMP datagram socket" with `strerror`; that probably matches the old else branch, but I should compare the two. Passing the error in, rather than reading `errno` inside, lets the caller hand over whatever the open reported. The header then needs `<cerrno>`, `<cstring>` and `<fstream>`, and commission can drop `<fstream>`. Its `<iostream>` also looks unused there, though I need to confirm that.

One edge needs a look. On Windows, IcmpCreateFile reports through GetLastError, not `errno`, so `std::strerror` of that code may give the wrong text. The caller has to pass something that `strerror` understands, or the Windows branch needs a system-message lookup. I also need to check that EACCES is only used in the non-Windows branch, which it is. Finally, `OpenSockets` must print `PingRefusedText(errno)`, or the Windows equivalent, in place of both old branches.

Beyond this file, the usage texts switch to the macros, the event loop's comment on `TakesHangUp` mentions Windows' lack of SIGHUP, and the event loop's `Socket` returns `LoopWaitable`. Those are parts of the same port.

Tests should render commission's and listen's help on each system. On Linux the text should be unchanged, byte for byte. On Windows there should be no SIGHUP paragraph, no double blank line, the 10-second progress wording and the `more` example. `PingRefusedText(EACCES)` should contain `ping_group_range`, followed by either the two numbers or "unreadable". Another error such as ENOMEM should give the plain socket message with its `strerror` text.